Today, anyone who wants to know what a few pixels of the next frame will look like has to draw the whole frame. An example is a caller checking whether the background is showing at a handful of spots. That costs a full frame for a handful of words. I want a way to ask a view host for just some pixels of the next frame, at a given media time. The result must be the same pixels that the real frame will then produce. Backing stores should still be drawn only once. The following frame must still draw and report the whole picture.

Right now, drawFrame is the only way to get at the kept picture's contents. It lays out, displays backing stores, paints every damaged rect into the surface, and reports the changed region. A look at a few pixels goes through all of that. I want a cheaper path. It should reuse the same frame state, allocating or reallocating the surface on a new size or scale the same way drawFrame does. It should call displayIfNeeded on the content view so backing stores are current, then paint only 1×1 rects at the requested positions. The result is a vector of premultiplied ARGB32 words read from framePixels in the order the positions were given, with duplicate positions painted once.

The main risk is leaving the surface half-painted and then letting the next drawFrame trust it as the previous picture. It would then only repaint damage and show stale pixels everywhere else. So the look marks the frame lost, and the next drawFrame damages all of it. That is simpler and safer than tracking which pixels were touched. A second problem is the scratch surface. It used to be filled whole on creation to pre-touch pages. Since a part fills its own pixels before drawing and only those are copied, that fill is wasted work, and I can drop it.

Edge cases: any position with a negative coordinate, or x or y at or beyond the pixel width or height, returns an empty vector rather than a partial one. An empty request also returns empty, as does a pending stop request or a missing picture. Clipping a path to one pixel may antialias it slightly differently from the full paint. That is acceptable for callers after the background, but I should say so in a comment, and the test should probe pixels clear of edges. The declaration needs a PixelPosition struct with equality in the header, and the test needs cstdint and cstring.

The test should use the Square view with a draw counter. At scale 2.0 on a 200×100 view, it should ask for two opposite corners, a red pixel and points near the red square. It should check white and red words, then check that drawFrame(1) damages all 400×200 pixels and that each looked-at word matches the real frame's memory. It should check that draw ran exactly once, that out-of-range positions give empty results, and that a frame after a look again covers the whole area.